In a dialog with a tab control, clicks do not reliably go where they should. The tab control covers a large area. A check box or edit text appended as a panel sits inside its pane, and clicks on those items need to reach them rather than the tab control. Clicking a tab label should select that tab and report the tab control's item. The tabs' clickable areas should also line up with what is drawn, and should not shift when the selection changes. Without this, tabbed preference-style dialogs cannot be used.

TabRect lays the tabs out from bounds.left + 10. Each tab is its title's TextW plus 24 wide. It measures in whatever face the current port happens to have. The selected tab is drawn bold, so the rectangle used for hit testing can be narrower than the drawn tab. The widths can also change depending on which tab is current and on the port's face at the moment of measuring. A click near the right end of a label, or on a later tab, can then miss or land on the wrong part. I also suspect the dialog's item hit testing lets the tab control claim clicks anywhere in its bounds, which would steal clicks meant for the items in the pane. That part still needs a look in the dialog hit-testing code, not just here.

My fix is to always measure tabs in bold. I save the port's text face, switch to bold, compute the offset and width, and then restore the face. Bold is the widest face a tab is ever drawn in, so every title fits and no tab moves when another is chosen. The alternative is measuring in whichever face each tab is drawn in. I reject it because the layout would then depend on the selection. I guard the face lookup for a null port and fall back to normal.

The test builds a dialog with OK, Cancel and a two-tab control, then appends the overlay panel. First it checks that clicking item 5, the check box inside the pane, returns 5 from ModalDialog. To place the second tab it scans FindControl along the tab strip for part 2, rather than hard-coding a coordinate, so it does not depend on font metrics. Clicking there must return item 3 and leave the control's value at 2.